When several HTTP transfers finish together, each finished transfer's handle is cleaned up right away, before any waiting task is resumed. Tasks should get their answers first, and the spent transfers should be released only after every finished task has been resumed.

Right now `finish_done` drains `curl_multi_info_read`. For each message it removes the easy handle from the multi, builds the `Outcome` and copies the waiter. It then destroys the `Transfer` through `t.reset()`, and only after that does it claim the waiter and queue the resume. Resumes already wait until the loop ends, because a resumed task may call back into the engine. Transfer teardown does not wait; it happens inside the loop, before any task hears its result. With several transfers done in one pass, every earlier completion pays for cleanup before the first task resumes.

I'll collect the `Transfer`s in a local `spent` vector. It is declared before `finished`, so it is destroyed after the resume loop, at scope exit. Keeping handle removal and `make_outcome` in the loop is fine, since the outcome is fully built before we move on. I'll update the comment too. A test should finish several transfers at once and check that every waiter resumes with the right outcome, even when a resumed task starts a new request right away.